Replacing a file on the card of a Vela machine can lose it. The manager removes the old card file and only then sends the new one, so a failed or cancelled transfer leaves neither copy on the card. A replace should never leave the card without a whole copy of the file. If the new file cannot be written, the old one should stay. If the old one is already gone, the user should be told where the new copy was kept. Progress should still show the file's real name. Separately, the manager needs a machine card to report which PC folder a simulated machine serves, the same way a virtual card reports its image file.

Today `write` in the machine card reads the whole file through `source`. When `replace` is set, it calls `link_.RemoveFile(dest + "\\" + name)` and then `link_.PutFile`. The machine's file system cannot rename, which is why the old file is removed first. The cost is that any failure in `PutFile` leaves the card with nothing: a dropped link, a machine error, or a user cancel. The only cleanup is removing a cancelled put that the machine kept as if it were whole. That only deletes more.

Without rename, the only way to keep a whole copy at every moment is to write the data twice. First I put the new file under a fixed temporary name, `VELA~NEW.TMP` in the same folder, and confirm it landed. Then I remove the old file. Then I put the data again under the real name and confirm that too. Only after that do I remove the temporary copy. Writing to a different folder does not help, because the final name still has to be written by a second put.

I considered trusting the `LinkResult` alone, but the existing cancelled-put cleanup shows the machine can keep a partial file as if it were whole. So after each put I list the folder and check that an entry matching the name, compared without case, has exactly the expected size. Only `kind == 0` entries count, which I take to mean files. A size mismatch is reported through `putFileMessage` with a failure code.

The edge cases follow from the order of the steps:
- **Before the first put:** a leftover temporary file from an earlier interrupted replace is removed first, ignoring the result.
- **First put fails or the size is wrong:** I remove the temporary copy in case the machine kept part of it, and return. The old file is untouched.
- **Removing the old file fails:** I drop the temporary copy and report the remove's failure.
- **After the old file is gone:** the temporary file is the only good copy. The second put therefore runs with empty callbacks, so the user cannot cancel halfway. If it fails or the size check fails, I return the failure and add a line saying the new file is kept under the temporary path.
- **Plain writes:** writes that don't replace anything just go through one shared `put` helper, which keeps the cancelled-put cleanup.

The progress callbacks used `start.name` from the link. For the first put that would show the temporary name, so `callbacksFor` now takes the name to display and reads use `LastCardComponent(path)`. There is also a second need. The copy-to-card code wants to refuse a selection that holds the card itself, so `CardStorage` gains a `localPath()`. `machineCard` takes an optional `servedFolder` that `connectMachine` passes from `machineFolder_`, and the machine card returns it; for a real machine it is empty. The virtual card returns its image path. Other callers of `machineCard` probably keep working through the default argument, but that needs a look.

Tests should use a link that can be told to fail at each step. They should pin down:
- A failed or cancelled first put leaves the old file and no temporary file.
- A failed remove leaves the old file and no temporary file.
- A failed or short second put leaves the temporary file with the right size, and the message names it.
- A successful replace leaves only the real name, with the new size.
- A leftover temporary file from an earlier cut is cleared before the replace.
- Progress during a replace shows the real name, not the temporary one.